When a preference is renamed, any value file that still uses the old name loses that value at start-up. The entry is reported as "no preference has this name" and ignored. Entries under an old name should be read into the preference that now carries it. If the same file also has an entry under the new name, that entry should win, and the old one should be reported with a clear reason.

Loading also forgets where each accepted entry stood in the file, along with the comments and unrecognised attributes people wrote. A later save cannot put them back where they were.

Right now `read_entries` walks the parsed file's entries and resolves each name with `VERU_lookup_pref` alone. A miss goes to `ignored->ignore` with `VERU_ERROR_UNKNOWN_PREF` and the fixed text "no preference has this name". So any entry written under a preference's former name is thrown away, even though `VERU_lookup_renamed_pref` can map it. The loader also keeps nothing about where accepted entries sat or what notes surrounded them. The compiler now records comments before entries, plus root and entry attributes it does not define, as notes in the index. Nothing on the level side holds them yet.

For renames, I want a small resolver that tries the current name first and then the renamed lookup. There is one conflict to settle. If the file has both the old and the new name, reading both would let file order decide which value sticks. Instead, the entry under the new name always wins, and the old one is ignored with the reason "renamed to X, which the file also has". Deciding that needs the set of all entry names in the file. I build that set lazily, the first time a rename actually resolves, so files without old names pay nothing. I store `string_view`s into the index's names. That is fine because the index outlives the loop. The reason text then has to flow through to the ignored record, so the fixed string becomes a `why` filled in by the resolver. A null name, or a name with neither a current nor a renamed preference, still gives "no preference has this name". The lint tool reuses `ignored_reason` for unknown entries that have a renamed preference, so this text shows up there too.

For layout, `read_entries` hands the index's notes and entry count to the level's layout up front. Then it records the zero-based position of each entry that is actually accepted, right after the value passes its preference. Entries that are unknown, locked above or refused are not placed. Those go through `ignore` and are probably carried to the next save separately. Placing them too would record one position twice.

`veru_load_level_values` already clears `carried` and `load_failure` on reload. The layout has to be cleared the same way, or a reload would stack new positions on old ones. While there, I rename the parameter `read` to `parsed`, since "read" is easy to confuse with the reading this function does.

Edge cases to think through:
- A renamed entry that lands on a locked preference takes the lock path like any other entry. The check uses `pref->is_locked(level - 1)` on the resolved preference, which is right.
- If a file has two entries under the same old name and none under the new, both resolve, and the later value probably wins as it would for a duplicate current name.
- If the name set ends up empty, it is rebuilt on each later rename. That is harmless.
- Whatever else touches layout needs a look: the save path, and the `keep_notes`/`place`/`clear` methods on the level's layout.

Tests should pin down these cases:
- An old-name-only file loads its value into the renamed preference.
- A file with both names keeps the new-name value. It reports the old entry as unknown at its position, with the "renamed to …, which the file also has" reason.
- A plain unknown name keeps its old reason.
- Only accepted entries get layout positions.
- Comments and stray attributes survive into the layout.
- A reload leaves no stale layout from the earlier load.